The frame renderer always builds its work tables, the table of reversed bytes and the page copy, at 5B00h and 5C00h. That area holds the printer buffer and the system variables, so rendering a frame corrupts memory that the caller may rely on. It is also contended memory, so a 48K runs slower there. When the program and its tables leave enough free room below the frame buffer, the work tables should go there, above 7FFFh. The lower area should stay untouched.

Today the renderer puts its reversed-byte table and its page copy at 5B00h and 5C00h. That region holds the printer buffer and system variables, up to about 5CCAh, so a frame render overwrites them. On the 48K it is also contended, which costs wait states. The buffer sits at the top of memory (buffer_address is 65536 minus buffer_size, E500h for the plain build). When the program plus its tables end low enough, there is free space right under the buffer that is uncontended and harmless to use.

The choice can't be fixed at assembly time, because the tables appended to the block vary with the sources and map. So the host decides when it assembles the block. FrameBuild gets a predicate: the end address plus the workspace size (256 for the reversed bytes, 16 × 26 for the page copy, and 3 more, 675 in all) must fit at or below buffer_address. maze_block then writes the result into a flag byte the program exports as frame_workspace_high. That symbol has to reach MazeProgram through maze_program_of. The Z80 side must read the flag and pick its base address. The existing layout stays as the fallback, so nothing breaks when the tables are large. The frame_t_states header comment should say that 5B00h/5C00h are used only in that fallback case.

The test should pin the exact boundary: E500h−675 fits and E500h−674 does not, so an off-by-one in the comparison fails it. It should also fill 5B00h–5CFFh with a marker and render a small crafted frame. Every marker byte must survive, and the screen must still match compose_frame, so moving the tables changes nothing visible.